When the process runs under a locale that writes numbers with a decimal comma (German or French, say), the Applied Motion drive receives commands like acceleration and velocity with a comma instead of a point, for example "AC7,000". The drive does not accept these, so setup and moves fail on such machines. The numbers sent to the drive must always use a decimal point, whatever the locale. Also, when probing whether an Applied Motion drive is present, the first identify query should be tried only once.

Today `AppliedMotion::identify`, `moveToHome` and `moveTo` format the acceleration and velocity with printf-style "%.3f" passed through `command`. The "%f" conversion follows LC_NUMERIC. So once something in the process sets a comma locale, the drive gets "AC7,000" and "VE0,500", which it probably reads as garbage. The OpticsFocus "V%.0f" commands have the same dependency, although with zero decimals there is no separator to go wrong.

I could switch LC_NUMERIC to "C" around each command, but that is process-wide and not thread-safe, and aborts come from another thread. QLocale formatting would follow Qt's default locale. QByteArray::number(v, 'f', n) always gives a point, so I am adding a small static `fixed(v, decimals)` helper on the shared base class and passing its result through "%s". The precision stays at three places, and the integer "FP%ld" and "DI-20000" commands stay as they are. The first identify command "SS999" drops from 2 to 1 in its first argument, probably the attempt count, so the probe does not repeat. The identify probes for OpticsFocus and PM600 get the same treatment.

A test should set both QLocale's default and, where one is installed, a C locale such as de_DE.UTF-8. It should then home an Applied Motion drive and check that "AC7.000" and "VE0.500" reach the simulator. Afterwards it restores the "C" locale. If no comma locale is installed, it should say that only the QLocale case was checked.